The location codes dialog cuts off its column headings when the heading text is wider than the fixed column widths. This happens with longer translations or larger fonts. The rows can also look cramped, because their height does not follow the font. The table should show each heading in full, and it should still fit both columns and the vertical scroll bar without ever needing a horizontal scroll bar. Rows should be tall enough for the current font, so the list reads cleanly at any font size.

At present TfrmLocationCodes sets column 0 to kCodeColumnWidth and column 1 to kMeaningColumnWidth. It works out the table's minimum width from those same two constants, plus the vertical scroll bar's size hint and twice the frame width. The headings come from the string table through UiText, so their length depends on the language and the font. Nothing stops a heading from being wider than its constant, and when it is, the heading gets clipped. Row height is left at the vertical header's default, which is not tied to the dialog's font.

The fix is to keep the constants as floors but let each column grow to the horizontal header's sectionSizeHint for that column, taking the larger value with std::max. The minimum width must then be computed from the actual columnWidth values instead of the constants. Otherwise a wider heading would push past the minimum and bring back the clipping, or force a horizontal scroll, which the policy turns off. For the rows, I set the vertical header's default section size to the font's height plus a small margin of 6. I prefer this to resizeRowsToContents, because the height stays steady and does not depend on when the table gets filled.

One edge case: sectionSizeHint has to be read after setHorizontalHeaderLabels and after the header's font is final, or the hint will be stale. A test should pin down three things. With a long heading string, each column is at least as wide as its header's size hint. The table's minimum width equals the sum of both column widths plus the scroll bar and frame. Row height follows fontMetrics().height().